The collection list needs a filter that searches the stamps' folded text, but stamps do not carry that text yet. New collections should have it from the start. Older collections should gain it when opened, filled for the stamps they already hold, so the filter works on every collection.

Today createTables ends by building the indexes and meta table. upgradeFrom only handles collections from before the version table, so SchemaVersion 1 describes everything there is. I am making the stamps' folded search text part of the schema and raising SchemaVersion to 2. The same step has to run in two places: at the end of createTables for fresh files, and in upgradeFrom when the stored version is below 2. Putting it in both keeps a new file identical to an upgraded one.

upgradeFrom then writes SchemaVersion into meta after all its steps, so an upgraded file is not upgraded again. A file from before the version table runs both steps, and the version is written last. I should still check how createIndexesAndMeta fills meta, so the final UPDATE has a row to set. Every store of a stamp now fires the search text's trigger, so the statement journal should stay in memory. Tests should open a version-1 collection and check that existing stamps get their text and the version reads 2. They should also confirm a new collection has the text, and that reopening an upgraded file is a no-op.